In the focused replace dialog with the hit list grouped by file, the step position can be moved on with the next-result key. A user who then double-clicks the first file's heading expects to be back on that file's first hit, since a heading stands for its file's first hit. The list should bar that hit, the source pane (when shown) should preview its replacement, and Replace/Skip should step from there exactly as if the dialog had just opened. This path is not covered today, so a wrong step position could go unnoticed and the wrong text could be written.

The scenario test ReplaceWritesAndSkipSkipsTheChangeThePreviewShows runs one table of ListFormCase entries: grouped, flat, and flat with a path entry first. For each case it opens the focused replace dialog and types "sierra". It records what the dialog opens on: the barred lines of pte_hits, an empty source string and the counter text. It then presses btnReplaceNext three times, btnSkip once and btnReplaceNext again, and checks each step against one shared expected list. The first expected entry is the first hit of file a, "romeo one", with no source and no counter. Every case only looks at the position the dialog opens on. None of them moves the position away and brings it back.

The flow I need to cover works like this. The user presses the step key, then double-clicks the file heading in a grouped list. The heading is not a hit line. The dialog has to treat it as the file's first hit, set the step position there, and leave the source preview consistent with that position. If the heading is taken as its own entry, or the position stays on the next hit, the later Replace presses write the wrong line or count. That bug would only show in the steps that follow. The fix itself probably belongs in the dialog's handling of a double click on a heading, and I still need to check how that maps a heading line to a hit.

I am extending the existing table instead of writing a separate test. The whole point is that after coming back through the heading, everything that follows matches the freshly opened dialog. Reusing the same expected sequence states that directly. I add a field to the case struct with three values: unused, heading clicked, and heading clicked then source shown. It defaults to unused, so the three existing cases keep their meaning without being edited.

For the new cases I send g_settings.keySequence(KB_NEXT_RESULT) to pte_hits to move the position on. Then I double-click pane line 0, which in the grouped form is the first file's heading. In the third variant I also press srcButton afterwards. The recorded opening entry now includes the text of pte_source_edited, but only when that pane is visible. The other cases still record an empty string, so their expectations are unchanged.

The expected opening source for the source variant is "sierra one\nromeo two\n". That is the preview of replacing only the first hit, and it pins down that the pane shows the selected hit's change and not the next one's. The new cases are grouped only, because a flat list has no headings to click. I do not combine them with a leading path entry. That would put a non-hit file first, and line 0 would then be a different heading.

The test should pin down three things for both new variants. First, the barred line after the double click is file a's line 1 hit, in the grouped listing form. Second, the counter is still empty, so nothing was replaced or skipped by navigating. Third, the five presses that follow produce exactly the same steps, counts and written text as in the plain grouped case. If the heading selection went wrong, the first Replace would hit "romeo two" and the whole sequence would drift out of line.